The soak test's window-read run does only 200 New-and-Read pairs. That is probably too few for the undo history to reach its bound, so the run never shows that memory stops growing once the history is full. I want the soak to read from the simulated radio in the window long enough to push the history past its limit. It should fail if memory keeps climbing beyond what a full history accounts for, or if open files grow. The file and memory checks of the other runs must stay as strict as they are.

Today `sampled` takes the middle sample at n / 2 and runs `body(i)` n times. `Samples::flat` then compares the end against the middle, using the fixed `RssToleranceKb` for memory and a strict comparison for open files. `windowReads` is called with 200, so the middle lands after 100 reads. Each read calls `newConfiguration` and then `onRead`, and both steps go into the undo history. The history is bounded and drops old steps once it is full. With only 200 reads I cannot tell whether that bound is ever reached, so the run does not test the property I care about: that a long session at the window levels off.

I will raise the window run to 2000 reads. I also want the warm-up to be a fixed 100 reads rather than half the run. With the middle at 1000, any growth up to the bound could be hidden inside the warm-up, and the check would say nothing about how much the history costs. With the middle after 100 reads, the comparison covers the whole time the history is filling. My estimate is about 10 KiB for each New-and-Read pair while the radio's contents repeat. That growth is real and expected, and I bound it at 2 MiB.

I could raise `RssToleranceKb` itself, but that would loosen the Write and Open/Save runs, which gain nothing from it. Instead, `sampled` gets an optional warm-up count. It defaults to -1, which means n / 2, so the other callers behave exactly as before. `Samples` gets a `toleranceKb` field that starts at `RssToleranceKb`, and only `windowReads` sets it to 2048. The open-file comparison stays strict for every run. A warm-up of n or more would never take the middle sample. No caller passes one, since 100 is well below 2000, but the default path must stay as it is. The header comment describing the three runs needs updating to give the new count and where the middle sample falls.

This ties in with the window's own change. Once the history drops steps, `hasUnsavedChanges` has to treat an unreachable kept position as changed, so the window code probably gets its own tests for that. Here, the test is the exit status. After 2000 reads, memory may rise by at most 2 MiB from the 100th read to the end, open files must not rise at all, and every read must bring back a `radioBand` with no prompts. The run is ten times longer, so I will keep an eye on how long the soak takes.